When a live stream or camera is paused, the player soon stops reading once its cache is full ahead. The signal watchdog treats that silence as a lost signal and raises a false alarm, which can trigger reconnect behaviour, even though the source is fine. Pausing a live source for a while should not look like signal loss. Detection should still work as before while playing, or while paused with room left in the cache.

Today followCache reads the cache end from the demuxer state. Whenever that value moves and no reconnect is in progress, it calls watchdog_->arrived(). While paused, the demuxer only reads until it has demuxer-max-bytes buffered ahead. After that, cacheEnd_ stops moving and the watchdog hears nothing, so it wrongly concludes the signal is gone.

I'll tell the watchdog when the quiet is expected. In setLiveSource I take the demuxer-max-bytes value from the player options and keep it in aheadBytes_. If that option is absent it stays 0, and the held logic is skipped entirely, because without a known limit we can't judge fullness. In followCache I read fw-bytes from the same state node and only use it when it is an INT64. The source counts as held when playState_ isn't kPlaying and the forward bytes reach 90% of the limit. I use the 90% margin because mpv may stop a little short of the exact maximum. I also keep cacheFull_ and call setHeld only when the held state flips, so the watchdog gets edges and not a call on every update. cacheFull_ is reset alongside cacheEnd_ when a new live source is set up. The watchdog needs a setHeld method that suspends the timeout while held, and that still needs writing or checking.

Tests should cover these cases:
- Paused with a full cache, no alarm is raised.
- Paused below the threshold, the alarm still fires.
- Resuming clears the held state.
- Without demuxer-max-bytes, nothing changes.
- Switching sources starts fresh, not held.